A mode that accepts any JIG firmware, such as keyboard testing, gets through the version check on a PCB2 even when that board runs another mode's firmware. Every command then goes unanswered. When the firmware is wrong, the check should refuse it. Both the GUI memo and the CLI should say how to load the right firmware: `tolvane-jig-cli start --mode "<name>"`, or choosing the mode in the main window.

Today OpenProgrammerLink treats an empty `acceptedTags` as "accept anything". So a mode without tags is accepted whatever firmware the PCB2 reports, and the user only sees silence afterwards. When it rejects, it says only "It is necessary to update the firmware programmer!", which does not tell anyone what to do. I'll find the variant's mode by identity with a new ModeOfLink helper in the mode table. When the mode has no tags, the board is not a PCB3, and the mode names a `pcb2Firmware`, I require that name to appear in `link.versionText`. The tag logic stays as it is for variants that list tags. PCB3 boards are untouched. A variant that belongs to no mode gets a null mode and keeps the old behaviour. I chose an identity lookup over a new field on LinkVariant because the mode table already owns the firmware name.

For the fix hint I'll add FirmwareFixLine, which returns an empty string for variants that belong to no mode. The outdated path prints it only when it is non-empty. It is declared in the link header so the CLI keyboard listener can print it after the "OLD FW" status, which comes from the scanner rather than this function. The keyboard CLI test then expects "Please update FW" followed by that line. A test should also pin down that a PCB2 running another mode's firmware returns kProgrammerOutdated for a tagless mode, and that the matching firmware is still accepted.